Test helpers that read and write the engine's NVRAM still check the protocol generation themselves and pick between the old and new calls. The protocol choice should live in one place inside the engine interface. Callers should not need to know which generation is in use.

Right now the editNvram test helper reads m_bNewProtocol straight off the CAvisionInterface. It then calls either ReadNVRAMNew or ReadNVRAM, and likewise SendNVRAMNew or SendNVRAM. The same branching is spread across the project. WaitForUnitReady uses it for TestUnitReady, the driver sets the flag on itself, and test beds poke the field directly. I'm moving the flag behind SetNewProtocol and IsNewProtocol on the engine interface, and callers now use the *Auto entry points. With that in place the helper must stop touching the field and call ReadNVRAMAuto and SendNVRAMAuto instead. I prefer that to an accessor plus the old ternary, because then the dispatch rule lives in one spot and can't drift between callers.

I still need to confirm that the Auto variants exist for NVRAM, and that each one dispatches exactly as the ternary did. Any other test helpers that read m_bNewProtocol need the same update. To pin this down, an NVRAM edit should round-trip on both generations. The engine should also report no protocol violations, which the bed's destructor now checks.